Opening a grid file through the Open command has two problems. If the chosen path is a named pipe (FIFO), the window hangs for good, waiting for a writer that never comes. If the file is huge, it is read whole even though no real grid comes anywhere near that size. Both cases should fail at once with a clear error message: "cannot open" for the pipe, and "too large (over 1 Mo)" for the big file. The grid on screen must stay exactly as it was.

Today readWholeFile opens the path with a plain QFile::open and calls readAll. Opening a FIFO for reading blocks until a writer appears, and readAll has no limit. I am reworking the shared reading path. It will open the file with O_NONBLOCK, check the descriptor itself with fstat and S_ISREG, refuse sequential devices, and take a maxBytes bound. If the file is too large it throws OrvError with a tooLargeMessage. Checking the descriptor rather than the name means the check and the open concern the same file. Reading maxBytes + 1 bytes also catches a file that grows while it is being read. Grid loading probably goes through this function, and I still need to confirm that the grid opener passes a 1 Mo bound.

This test pins the behaviour down from the user's side. It types 'a' at cell (1,1) and calls markSaved, so Open does not stop to ask about saving. It then creates tube.grd as a FIFO with mkfifo. It also writes grande.grd as a plausible header, "8\r\n8\r\n", followed by 1 << 20 spaces, so the file is just over one mebibyte. It queues both paths in the fake file dialog and triggers OpenItem twice.

The expected result is two errors in order. The first is "Ne peut ouvrir le fichier %1." with the FIFO path. The second is "Le fichier %1 est trop gros (plus de 1 Mo)." with the big file's path. Afterwards the cell still reads 'A' and NbLignes is still 8, so a refused load must leave the grid untouched. If the FIFO is not handled, the test hangs instead of failing, and the test time limit is what catches that. The test needs QFile and sys/stat.h for mkfifo, so it is Unix-only in practice.